Someone upgrading from the old version of the program has a log book in the old .mdb format. Today the vornak-db command-line tool offers no way to carry that log book into the new format, so the user's history stays stuck in the old file. The tool should be able to take an old log book and a target file and bring the data across, reporting progress as it goes.

The tool dispatches through the commands table of CommandRow entries, and each row names a handler that takes the remaining arguments. Its usage() text lists init, check, sql, report, backup, restore and export, but nothing handles an old-format log book. The application's startUp is going to offer to convert an old log book before the main form opens. The actual conversion should live in shared tools code, probably an importCommand in log_book that both paths can use. That way the CLI does not duplicate any conversion logic. It only needs a thin wrapper, and that wrapper matches how exportList and the other commands are wired.

The wrapper, importOld, takes exactly two arguments, the old file and the new one. Any other count falls back to usage(). It passes a callback that writes each message to stdout, so progress text reaches the console instead of a dialog. It returns 0 after the call. I still need to check how importCommand reports failure, because the exit code cannot show it otherwise. The usage text gains a line for the import command, and the table gets an entry with the third field false, like every command except report. Tests should pin the argument-count check and confirm that the messages from importCommand reach stdout.